Code across the archive, manifest, library-loading and hashing modules reaches the shared logger through `getLogger()`. The project now reaches that logger through `logger()` instead, so this file, the encrypted archive's resource loading, is out of step with the rest. Move every error report here to `logger()` so the codebase uses one spelling. The logged messages, their severity and the surrounding control flow must stay exactly as they are. This is a naming cleanup, and anyone watching the logs should see no difference.

Every error report in this file goes through `getLogger()->outputString(Error, ...)` and is followed by a return of false, `nullptr` or `kFailed`. The same pattern appears in several places. `isStoredItem` reports an item that is not a block file. `openBlockFile` reports a block file whose size does not match `userData1`. `measureBlockFiles` reports a total over `UINT32_MAX`. `loadResource` reports an unlisted file that walks as blocks and a failed buffer allocation. `decryptResource` reports short reads and headers that do not match their item. `loadResourceFromStream` reports input that is not encrypted and headers that fail to decrypt or cover the stream. None of this logic needs to change. Only the accessor name is out of step.

The need comes from the project-wide move to `logger()`. The same rename runs through the dlopen wrapper, the manifest read and write helpers, `EncryptedFileArchive::init` and `loadManifestFile`, `isResourceNameAccepted`, the `TArchive` root check and `buildMD5Code`. If this file keeps calling `getLogger()`, it either stops compiling or keeps a second name alive, depending on what happens to the old declaration. That still needs a look in the header. Leaving a single stale caller defeats the point of the cleanup.

I could keep `getLogger` as a forwarding alias, or add a file-local macro or helper that wraps the error call. The alias would keep two spellings around indefinitely and invite new code to pick either one. A local wrapper would make this file read differently from its siblings, which all call `logger()->outputString` directly. A plain textual replacement at each call site matches what the other modules do and keeps the format strings visible where the failures happen. So that is the route I am taking.

The one thing to watch is formatting. `logger()` is three characters shorter than `getLogger()`, so the formatter realigns continuation lines to the new open parenthesis. In a few calls it also reflows arguments. For example, `name` moves up beside the message string in `isStoredItem` and onto the first line in `measureBlockFiles`. In `loadResourceFromStream` the message string moves up beside `Error`. I need to confirm that no string literal is split or rejoined differently. The adjacent literals in the `decryptResource` and unlisted-resource messages have to concatenate to the same text as before. The `{0}`–`{3}` placeholders must keep their argument order, including the expression `got == kStreamError ? 0 : got`.

Beyond this file, I should search the whole tree for any remaining `getLogger` references, including templates and headers that are only instantiated elsewhere. A template like `TArchive` would fail at its definition, because `getLogger()` is a non-dependent name. The other modules use both `Error` and `ORNEL::Error`, and that qualification stays as it is in each place. Once no callers remain, the declaration of the old name should probably go too, but that depends on whether anything outside this project still uses it.

A test does not need new behaviour, because nothing changes at runtime. The useful check is that the failure paths here still emit byte-identical messages at `Error` severity through the shared logger. Good cases to drive are a block file with a size mismatch, an unlisted packed file and a non-encrypted stream passed to `loadResourceFromStream`, with a capturing logger comparing the text. The build itself is the other pin: every translation unit must compile against the new name alone.